On the main screen, the VORDA button already refuses a day such as 32, but the other ways in are not that careful. "VORDA印字" and the VORDA and VORDA印刷 menu entries can open their screens while the month and day fields hold no real date, such as 2/30, month 13 or an empty day. The screen then quietly works on the date left from before, which is another day. Every one of these ways in should show "日付に誤りがあります。" and open nothing. Once the fields form a real date again, the same action should open its screen on that date.

Today Command2 ("VORDA印字") is just a row in the kButtons table, alongside the buttons that simply open a screen each. Clicking it opens ScreenId::DailyPrint directly and never looks at the month and day fields (Text2 and Text3). Only Command1 and Command10 have handlers of their own; Command1's is openEntry. The test I have covers only Command1 with day 32: it expects the one message, no Entry screen, and state.workingDate still at 2003-02-10. Whether openEntry also rejects a day that exists in no month but is in range, like 2/30, I still need to check. The menu entries under the first menu probably go through openEntry and the generic open, so I need to look at those paths too.

The cause is that checking the date sits only in the VORDA path, and the print path skips it. I will take Command2 out of kButtons and give it its own handler, openDailyPrint. It will sit next to openEntry, and I will build it by hand the same way as VORDA, with setEnabled tied to frame_.isAvailable(ScreenId::DailyPrint). The "日報" group box then takes vorda and print directly instead of looking Command2 up in byName. The one check that turns the fields into a date, or refuses them, should be shared by both handlers, and the two menu entries should call these same handlers. That way a button and its menu entry cannot drift apart. Adding a second check inside the frame's generic open would hit screens that never look at the date, so I keep it to these two.

The edge cases are a day past 31, a date that does not exist (2/30), month 13, and an empty day. In each case the weekday field Text4 is empty, which is a cheap sign that the fields are no date. A rejected try must leave workingDate alone and show exactly one message. A later valid try must update workingDate and open the screen with no message.

The test becomes data-driven over month, day, target screen and button name, where an empty button name means the menu entry (menuEntry(0, 0) for Entry, (0, 1) for print). For each row it checks that Text4 is empty, that exactly one message appears, that the screen is not open, and that workingDate is still 2003-02-10. Then it sets 2/3 and checks that the same action opens the screen, that workingDate is 2003-02-03, and that no message appears.